Several source files in the meter pages, the main window and their tests have lines that run well past the width we want to keep to. Long `for` loops over widget lists, `UserPrompts` calls, protocol calls and the unit header table are hard to read side by side and in review, and the wrapping is inconsistent from file to file. I want the code to wrap consistently at the project's narrower column limit, with no change at all to behaviour, user-visible text or translations.

Right now the constructor of `FirstPageFor415` hides the device name, production date and calibration widgets by looping over one initializer list of `static_cast<QWidget *>` entries, two to a line. It then compacts `gridLayout_4`, `_5`, `_7`, `_8` and `_2` in a similar loop. Both run well beyond the width we now want. The same is true of the `UserPrompts::information` and `UserPrompts::question` calls in `readDeviceInfo`, `on_writehostconfiguretBtn_clicked` and `updateProgress`, of the `WriteHostConfigure` call, of the `qDebug` trace of `receiveBuffer.size()`, and of the `kUnits` table in `applyUnitHeaders`. Nothing is wrong in what this code does. The lines were simply laid out for a wider limit than the one the project now follows.

I am treating this as a mechanical reflow, the kind the project's formatter produces, and not as a cleanup. The code does suggest refactors: a small helper to hide a list of widgets, or named lists in place of the casts inside the loops. Each of those would change structure and need its own review, and mixed in here it would hide real edits among whitespace. Keeping the tokens identical means every hunk can be checked by eye as wrapping only. It also keeps the output stable the next time the formatter runs. The loop bodies stay as they are: `w->hide()`, the 6, 2, 6, 2 margins with spacing 2, and `b->setEnabled(true)`.

What needs care is the text. I break only between arguments and list elements, never inside a literal. That matters most for anything inside `tr()` and `QT_TR_NOOP`, because the translation lookup depends on the exact source string. "The instrument is not configured production information!" and "Resetting the parameter history data will be cleared." move onto continuation lines but stay whole. The `kUnits` rows get regrouped, but every header and every `<sup>2</sup>` HTML fragment keeps its position in the struct, so `energy`, `rt`, `max`, `min`, `avg`, `powerHtml` and `energyHtml` still line up. The `unit < 0 || unit > 3` guard stays as it is.

The same reflow belongs in the files that share this style. `FirstPageFor416` has the same hidden-widget loop (there it also lists `dateTimeEditForRead`), the same prompts and `ReadHostConfigure` calls, and a `progressDialog->setValue` call. In `MainWindow` the CRC extraction in `ReceiveData` and the permission warning in `OpenUSB` need wrapping too. In one spot the rule goes the other way: `setIndicator`'s ternary now fits on a single continuation line, so it gets joined. That is what running the formatter gives, not hand wrapping. The test file gets the same treatment, including realigned trailing comments in the profile table. Other sources probably need the same pass, and I still have to check those.

Because the pages and the tests are reformatted together, the tests must keep comparing against exactly the same strings. In `fetchEveryProfileAndUnit`, the `avgHeaders` and `units` arrays are spread over more lines, but their contents and those of `energyHeaders` must not change. That is what checks the `kUnits` table after I regroup it.

For verification, the project should build cleanly and the existing tests should pass without any change to their assertions. The tests check the device name texts, which radio buttons are enabled and what their style sheets say, the header strings for each unit, and the count of power group requests. Since the reformat must leave behaviour untouched, I won't add tests. Running the formatter a second time and getting no further changes would confirm the layout is stable.